The frame tests spread one continuous story across two tests. The first covers the title and instructions screens and then briefly checks the first playing frame. The second sets up play again from scratch to check start-up and the clamped frame time. The two overlap, repeat setup, and split single facts across runs of near-identical expectations. I want one test that follows a session from the title, through instructions and start-up, into play. It should pin the same behaviour: no catch-up on the first playing frame, and a long frame advances by 0.12 s. It should be shorter and read as one scenario.

Right now FirstScreensShowTheirPictureAndTickTheClockButMoveNothing shows the title for half a second and checks two pixels and that FrameClock's lastMs has ticked. It then shows the instructions and checks that the bubble field and patient clocks are still at zero with no bubbles. At the end it switches to kPlaying and calls drawFrame, checking that the field clock advanced by no more than the time since the last tick, plus a millisecond. A separate test, PlayingFramesAdvanceEverythingByTheClampedFrameTimeOnceStarted, sets kPlaying again from a fresh fixture. It runs a frame with started false, checks that nothing updated but the background drew, then sets started and runs a half-second frame. It expects both clocks to be 0.12 to within four ULPs and bubbles to exist.

These two tests are one sequence cut in half. I want them as a single test whose name covers both halves. Title, then instructions, then a playing frame before start-up finishes, then the first started frame with its no-catch-up bound, then a long frame clamped to 0.12 s. The paired pixel checks on the title and the three "nothing moved" expectations can each fold into one expectation with a single message. They say one thing each.

The ordering needs care. The no-catch-up drawFrame now comes after the started=false frame and after started is set to true. I take lastTick right before it, so the bound is measured against the latest tick, and then draw. That frame leaves the field clock at some small non-zero value. So the later long frame can no longer be checked against an absolute 0.12. I record the clock as "before" and compare the difference instead. Float subtraction is not exact, so EXPECT_FLOAT_EQ becomes EXPECT_NEAR with a tolerance of 1e-6. For the patient I subtract the same "before". That relies on the patient and field clocks having moved together from zero through the same frames, which the earlier checks support. The bubbles may already have spawned on the short started frame. So the message should say playing frames spawn bubbles, not the first one. The background check keeps its comment as a message.

Another way would be to keep two tests and just trim the duplication. But the catch-up check only means something after the non-playing screens have run. Keeping it at the tail of the title test while start-up lives elsewhere is exactly the split I want gone. A single scenario pins the order of events that matters.

The test should still pin several things. A title frame ticks the clock. Nothing spawns or advances before play or before start-up, while drawing still happens. The first started frame makes up no more than the time since the last tick. A long frame advances both clocks by 0.12 s and produces bubbles. The playing background shows where nothing else is drawn. The fixture helpers frameAfter, shown and near stay as they are.